Writing a big workbook spends too much time building throwaway strings. Every cell of every row turns into several temporary strings, made with concatenation and std::to_string, before they are copied into the sheet's line list. Shared-string items that need no change get copied once more anyway. The cell and shared-string lines should go straight into the part's text, with no temporary string made for each line, so large exports run faster.

Right now TLineList::Add only takes one finished std::string_view per line, and it adds the two-byte line break itself. So AddStyledCell, AddEmptyCell and AddValueCell each build a std::string for the cell's opening line from a prefix, CellRef(ALetter, ARow), std::to_string(AStyle) and a suffix. That is several heap allocations for each of about seven cells per row, up to three lines each. I want the line list to take a line as a short run of pieces: one overload that takes an initializer_list of string_views. It adds up their sizes plus 2 for "\r\n", starts a new chunk when the current chunk's capacity would be exceeded (the same test the single-text Add makes), appends the pieces and the break, and updates FSize and FCount just as the other Add does. For the numbers, a small stack buffer filled by std::to_chars keeps the digits without allocating. Its 24 bytes are enough for any int64 with a sign. It converts to string_view, so it sits right in the brace list. The temporaries live until the end of the full expression, so the views stay valid while Add copies them.

Callers pass the letter as a one-char view. The shared-string path should check IsItemTextReady and add the text directly when it is ready. A test should check that the cell XML is byte-for-byte the same as before, including negative and large numbers, and that a line landing exactly at a chunk's capacity keeps FSize equal to the real byte count.